The converter reserves memory for the whole address window up front. A wide window, up to the full 32-bit file address space, costs that much memory even when the HEX file holds only a few kilobytes, and a large enough window may not be allocated at all. Memory use should grow with the data actually stored, not with the window's size. The output, the error messages and the checksum handling must not change. The fast path for ordinary data records also has to stay fast, because it is what keeps large inputs quick.

Today `storeRegularRecord` takes one `ConversionState` that holds both the input being read and a flat image buffer. It calls `imageAddress` on the record's first and last file addresses. If both land inside the window, it writes straight into `state.image + start`, since the window is one contiguous range. That flat buffer is the problem. I am replacing it with 64 KiB pages that are allocated on their first write and filled with 0xFF. The state is also split in two: a `HexInput` for the descriptor, block and line, and a `MemoryImage` for the window, pages, counts and runs. The fast path has to work on that pair.

I keep the fast path narrow on purpose. It works out `start = first - image.windowStart` itself. A record below the window wraps to a huge value, so `start >= image.windowSize` rejects it. It also rejects a record whose count runs past the window's end and one that crosses a page boundary (`offset + count > PAGE_SIZE`). Finally it looks up `image.pages[start >> PAGE_SHIFT]` and returns `LINE_NOT_REGULAR` if that page is null. I could allocate the page here, but cropping, error reporting and allocation all live in the field-by-field path through `storeDataBytes`, and I don't want a second copy of that logic. The cost is that the first record touching each page takes the slow path, as does every record that crosses a page boundary, and the other records after it go fast.

Some edge cases fall out of this. While mapping, `windowSize` is 0, so every record is refused and goes to the slow path, which records runs instead of storing. That is what I want, but it should be tested. A window of the full 2^32 starting at 0 relies on `windowSize - start < count` to catch records that run past the end. The free-byte check and the rollback on a failed parse stay as they are. `state.address` is no longer updated here, so I need to check that nothing still reads it. `highestAddress` and `byteCount` move onto the image, and line counting and `takeLineEnd` move onto the input.

Other code has to move too. `compareChecksum` and `takeLineEnd` now take a `HexInput`. The checksum report moves into this file as `reportChecksum`. It prints the same message with the input's `lineCount` and uses `strictRecords` to choose between `RESULT_READ_FAILED` and `RESULT_OK`. The includes of `hex_reader.h` and `line_reader.h` come out of this file, and I still need to check that whatever it includes now declares `HexInput`, `MemoryImage` and the page constants.

Tests should pin down that output matches the flat image in several cases: a record inside a page that already exists, the first record in a page, a record straddling a 64 KiB boundary, records at the window's start and end, records below the window with and without cropping, and mapping mode. `byteCount`, `highestAddress` and the checksum message and result should be the same on the fast and slow paths, and a wide window holding little data should use little memory.